Today the checked option buttons are hard to tell apart from unchecked ones. Whichever colour a button's state gives it, the pressed state is easy to miss at a glance. Users need to see at once which options are chosen. Any checked option button should show an unmistakable mark. That mark must stay readable over every background colour the program gives the buttons, while unchecked buttons look the same as before.

Right now `MakeOptionButton` calls `MakeButton` to get a plain `QPushButton` with tab-only focus and no auto-default. It then makes the button checkable and turns off auto-exclusivity. Only the style shows the checked state, and our custom colours can drown out that sunken look. I want a small `QPushButton` subclass in an anonymous namespace. After the normal paint, it draws a double frame when `isChecked()` is true. The outer frame is a 2-pixel rectangle in the palette's `ButtonText` colour, and inside it sits a 1-pixel white one. The outer frame follows the text colour, so it contrasts with whatever fill the state sets. The white inner line keeps it visible even when the text colour and fill are close. Restyling through a stylesheet would fight the per-state colours the binder applies, so painting over the result is simpler.

Since the option button now needs its own class, I'll pull the shared focus and auto-default setup into a helper `Prepared`. `MakeButton` and `MakeOptionButton` both go through it, so the two stay in step. The file needs `QPainter` available, so I should check its includes. The half-pixel offsets on the inner rectangle keep a 1-pixel pen crisp. A test should check that an option button made here is checkable and not auto-exclusive, still has `Qt::TabFocus`, and is not auto-default. A render check can confirm that pixels near the edge change only when the button is checked.